The statistics and graph code still depend on the platform-services header. This is because the message kinds, the bitmap type and the locale number settings are declared there. As a result, tests must create a scripted platform object just to capture warnings from routines such as Betai. The wanted outcome is core code that reports its messages and uses images and locale settings without touching the platform layer. The platform then shows the collected messages when it chooses.

Right now the platform-services header holds TMessageKind, the TImage bitmap struct and TLocaleFormat with its accessors. Core code that only needs one of these types has to include the whole platform interface. Core routines like Betai report faults by reaching a platform object, which is why many Betai and graph-renderer tests build a TScriptedPlatformServices to capture messages. I'm moving TImage next to the canvas types in graph/Canvas.h and TLocaleFormat into the number-formatting header. The message kind moves to stats/Messages.h, which probably also defines the TMessages list. The platform header then includes those two headers instead of defining the types, and it no longer needs cstdint.

The platform still has to display what the core collects. So IPlatformServices gets a ShowMessages helper that calls ShowMessage on each entry in order, passing its text and kind. Callers then need updating. Betai takes an optional pointer to a list. Tests should check that the list gets the exact "Stat Unit Error: ..." texts with Information kind, and that passing no list gives the same value. They should also check that valid calls leave the list empty. The graph-renderer tests no longer need a scripted platform, and other includes of the platform header for these types still need a look.